In the standard invoice layout, the "Affaire" label in the page header does not line up with the top of the rich-text description beside it. When the description runs to several lines, the label looks misplaced. The label should sit at the top of its box, level with the first line of the description.

In standardReport, the page header places a bold "Affaire" text element 6 units high at y. Next to it, at x 20, is a richText box that runs from y down to headerHeight - 1. The label's box is much shorter than the description's box, and it takes the text element's default vertical alignment. That is probably vertical centering, so the label drifts off the description's first line. The fix is to chain .top() onto the label, after .bold(), so it anchors at the top of its rectangle. Moving the rectangle or resizing it to match would be more fragile than setting the alignment.

The service layout has the same pattern with "Description de l'Affaire", so it gets the same treatment. Other layouts that pair a label with a richText block probably deserve a look too. The option-declaration rework for the invoice command is separate work. A rendering check should confirm that the label's baseline matches the description's first line when the description spans several lines.